In the socket server, "session" names too many things: the signed-in user record in identity, the server option that turns sign-in checking on, the TLS state on a connection, and the process-wide id the remote client sends. Reading the server code or its tests, it is hard to tell which kind of session is meant. The sign-in record should be named for what it is, a signed-in user, and the server option should say that it holds the sign-ins. Everything that uses them, this test file included, should move to the new names.

Today a signed-in user is an `identity::Session`, declared in `suite/server/identity/Session.h`. `ServerOptions::Sessions` points at the `identity::SessionTable` that the server consults on `SignIn`, `Attach`, `SignOut` and `Who`. The server's `Connection` also holds a `gnutls_session_t Tls`, which its comment calls "the session". The tests call `platform::remote::SetProcessSession` with a sign-in id. So a reader meeting the word "session" has to work out each time whether it means TLS, a process id or a sign-in. Overloading the word is the real problem, and no behaviour is wrong.

I am renaming the record type to `identity::SignedInUser` in its own header and the option to `SignIns`. I am keeping `SessionTable` as the table's name, so this change stays a rename of the record and the option and does not also rename the container and every place that builds one. The `SessionRow` helper keeps its name, but its parameter becomes `signIn`. The TLS comment on `Connection` now says "its state", so the word no longer appears there. `SetProcessSession` and the wire-level session id belong to the platform layer, and I leave them alone.

In this test file, the include moves to `SignedInUser.h`. Both places that fill in `ServerOptions`, `StartSigning` in `SignedInServerTest` and the TLS test `ASignedInClientIsServedOverTls`, now set `options.SignIns`. Several failure messages and case labels change wording too: "an invented signIn", "a signIn reused after its sign-out", "an expired signIn was served". Elsewhere the benchmark's `InProcessServer` and `World` fields change, and so does its use of the `SignedIn` helper, whose accessor becomes `SignedInUser()`. Anything else that includes the old header or sets `Sessions` still needs a look, because the build will fail there.

No test needs a new assertion. The existing tests already cover the behaviour, and they should pass unchanged apart from the names. A live sign-in runs calls as its user, and an invented id, a signed-out id or an idle-expired one is refused. The refusal message must still contain "The sign-in has ended; sign in again". Without sign-ins configured, Attach still answers "".